When a journal writer starts, it tidies the shared journal folder. A session another writer has just created but not yet locked can look abandoned or empty, so it gets taken or removed. Sessions still being set up must be left alone.

Today CSessionJournal creates the session folder under its final name with mkdir, then constructs a CJournalLock on it. Between those two steps the folder exists but nobody holds its lock. CJournalFolder::Sessions() lists every subdirectory, so another writer's tidying sees it in that window. That tidying probably goes through Abandoned() and DropOldest(), which likely rely on Sessions(); I still need to confirm that. The half-made session then counts as abandoned, or as empty litter to delete.

Taking the lock before mkdir is not possible, because the lock lives in the folder. So I create the folder under the session name plus a ".making" suffix, take the lock there, and rename it to its final name. The lock moves with its folder. Sessions() skips names ending in that suffix. A static MakingPath gives the writer and the tests the same name. If the rename fails, I report the final path and reset the lock. One thing to check is whether renaming keeps the lock held on every platform the lock supports.

The test should create a folder at the making path and run DropOldest with a huge limit and zero. The folder must survive and must not appear in Abandoned(). The test should also check that a real journal ends up at Session() and leaves no making folder behind.